The program does not build against standard libraries that lack floating-point std::to_chars, which some of our target toolchains use. It should build there and still print table values to nine significant digits, exactly as it does today, such as "1.52367944".

Today rounded_number writes `value` into a 32-character buffer with std::to_chars in general format at precision 9, then builds the string from `text` up to `end.ptr`. On standard libraries that ship only the integer overloads of to_chars, this call does not compile. The same porting effort is also replacing std::ranges::count in the option parsing with std::count. I could inline an snprintf with "%.9g" here. But other callers probably need floating-point formatting too, so I'd rather route it through one wrapper in datafiles/portable.h that keeps std::to_chars's signature and result type. That way this call site only swaps the namespace and still reads `end.ptr`.

The wrapper has to match std's output exactly. Any fallback it uses must not pick up a locale decimal comma. It must report an error if the output does not fit the buffer. It must keep the general format's switch to exponent notation for very small or very large values. I still need to check the rest of the project for other floating-point to_chars calls. Tests should pin rounded_number(1.52367944) to "1.52367944", plus a negative value and an exponent-form case, with the same expected strings on every platform.